The struct holding the terminal's current colours (cell attribute plus 24-bit foreground and background) is just called Pen in the gridlet namespace. That name is too generic and easy to confuse with other colour types. It should be renamed to make clear it describes the terminal's pen.

Today Pen holds an attr defaulting to 0x07, two RGB colours defaulting to kNoRgb, and a defaulted operator==. ShownScreen embeds one as the pen the terminal was left with. The renderer uses the type throughout: ForegroundParams, BackgroundParams, PenOf, PenChange, the std::optional tracking the pen in RenderScreenUpdate, and the value_or fallback. I rename the type to TerminalPen rather than add an alias, because an alias would keep the vague name in use. I also don't nest it inside ShownScreen, which would make every renderer helper spell out the enclosing struct. PenOf and PenChange keep their names, since they describe actions.

The members, defaults and equality stay as they are, so behaviour should not change. Any other users, probably tests, still need a search for the old name. Compiling is the main check, and the existing renderer tests should pass with only the spelling updated. Separately, two bitmap tests append "\0\x01" as a plain literal. That stops at its first byte, so it appends nothing, and I fix it with a two-byte std::string.